The check that column edges appear on the drawn page lives only with the page dialog's small preview. It needs the designer's painters registered by hand and samples a single row of pixels, which can fall into a gap in a dotted line. The designer's own page should be held to the same promise: it shows the margins and, once columns are set, each column's edges.

Today the page dialog tests grab the preview report, call RegisterReportClasses first, and count runs of dark pixels along the one row at half the height. The margin and column guides are dotted lines, so one row may hit a gap and miss a guide. The count also mixes in the page's outer edges. Drawing the page is the job of the designer's painters, which the preview and the designer share, so the check belongs with the designer agreement tests. There a Designer already supplies the report with its painters set up the way the program has them. I will move the test there and drop it from the dialog tests, along with the ReportClasses include that only it used.

For each x column of pixels, I will look through the middle half of the page's height, from a quarter down to three quarters. That keeps the scan below the bands, and any dark pixel in that span marks the column as drawn. Dotted lines then count once each. The test sets ColumnSpace to 10 and Columns to 3 straight on report->Page(), which needs the QRPage include, then calls update and processes events before grabbing again. Before counting columns, I will assert at least two runs for the margins, so a blank grab cannot pass. With three columns, the test should find exactly four more runs: two gaps, each with two edges.